A settings file that lists only the field names, one per line without an equals sign or a value, is currently taken as a complete, correctly ordered settings file. A command such as --list-backups then runs on it as if every field had been read. Such a file should be rejected with the usual exit status 64 and the message that it holds 0 of the 10 fields. No command should run on values that were never actually written in the file.

In Settings::load, each line's value is taken as up to MaxValueLength characters after the position of the first '='. The in-order check compares QStringView(*line).left(equals) with the expected key. When a line has no '=', equals is -1. In Qt 6, I expect QStringView::left with a negative length to give back the whole view, though I want to confirm that. If so, a bare line like "ServerName" compares equal to its key, and named is incremented. A file made only of the ten key names in the right order would then count as fully named, and the "holds N of the 10 fields" guard never fires. The value side has the same cause: mid(equals + 1) becomes mid(0), so the key name itself becomes the field text.

The narrowest fix is to require equals >= 0 in the inOrder condition. A line without '=' then breaks the ordered run, and every later line stops counting as well. I leave the supplied count and the setFieldText call alone, because the named count is what the refusal depends on. For the test, I add a ".keys" fixture to writeShortSettings. It holds a "[Settings]" header and the ten key names, each bare. Running --list-backups against it should exit with 64 and report that ".keys" holds 0 of the 10 fields. That pins down that bare keys are not counted, even when all ten appear in order.